When a Gerber file asks for a step-and-repeat with too many copies, reading stops, but the user learns nothing about why. The user should be told which limit was exceeded, so they can tell a hostile or broken file from a bug.

The step-and-repeat helper answers start() and close() with a bare bool. When close() refuses because the copies would be too many, nothing is copied and the caller only knows that it failed. It keeps m_copied as the running count of objects and regions copied in this image, but that count never reaches the caller. The caller's logging probably produces a generic rejection message. The reader is gaining a refuse() path that carries a reason string, so this class needs to hand over its reason too.

I'd rather keep the bool and add a refusal() accessor backed by an m_refusal QString than change the signatures. That distinguishes two cases. If the counts in the block cannot be read at all, the refusal stays empty and the caller falls back to its ordinary reject. If the block asks for too many copies, the refusal names that limit. The refusal must be cleared at each start() and close(), so a stale reason never leaks into a later failure. Tests should check both the empty and the non-empty case, for both start() and close().